The user service manager wrapper reports errors through a caller-supplied string that it fills in as a side effect, and it returns null, an empty optional or false to signal failure. This is awkward, and it also loses information. Once the manager decides the service is unavailable, later calls fail without giving any reason unless the caller happens to reuse the same string. The wrapper should return each failure, with its reason, as part of the call's result, the way other platform code is moving. Every call made after the service becomes unavailable should report the original reason.

Right now `UserManager::connect` returns a `unique_ptr` and writes "no session bus answered at " plus the address into an `error` out-parameter. `call` returns `std::optional<QList<QVariant>>` and fills `error` with the D-Bus error name and message. `startScope` and `setCpuWeight` pass that string through and collapse the result to a bool. The `unavailable_` flag is a plain bool. After a failure that `meansUnavailable` accepts, every later `call` returns `std::nullopt` straight away and leaves `error` untouched. The comment says the error "keeps the reason given the first time", but that is only true when the caller passes the same string again. `unitsMatching` uses a fresh local string each time, and `putBackLeftovers` in the group standing passes a throwaway `ignored`. Any other caller using a new variable would also see an empty reason.

The cause is that the reason lives in the caller's variable and not in the manager. So `unavailable_` needs to hold the failure itself, as an optional `Failure`, and `call` needs to return it every time. Only failures that `meansUnavailable` accepts are stored. Other errors are returned once and leave the manager usable.

For the shape of the results I'll use the `Result` and `Failure` types from the platform failure header, since the process starter and the CPUID creation are being moved onto them too. `connect` becomes `Result<std::unique_ptr<UserManager>>`, and `call` becomes `Result<QList<QVariant>>`. For `startScope` and `setCpuWeight` there is no value to carry, so they return `std::optional<Failure>`, empty on success, using `failureOf` on the call's result. I could keep the bool-plus-out-string style and only fix the stored reason, but that still leaves every caller declaring a string to thread through. It also invites the same mistake again: one shared string getting overwritten or silently ignored. `unitsMatching` keeps its empty-vector answer on any failure, and its `!reply` test should still work, probably through `Result`'s boolean conversion. That is worth confirming.

The group standing in the other file has to follow. It currently passes its own `refusal_` as the out-parameter to `connect`, `startScope` and `setCpuWeight`, so the latest error lands there implicitly. Now each result has to be checked explicitly. `obtained_` and `raised_` become "no failure", and a small helper records the failure's reason into `refusal_`, which keeps the rights note showing the latest refusal. Because `lower()` ignored its bool before, it now just records any failure. The constructor's refusal argument becomes an optional `Failure` as well, so `refusalFor` probably needs to return one; I need to look at it. The best-effort `setCpuWeight` in `putBackLeftovers` simply drops its result. The fake process starter and the `Started` type also move to `Result`, so their tests need a look.

A few edge cases. Once `unavailable_` is set, `call` must not send anything, and it should return exactly the stored failure, not a reworded one. A non-unavailable error must not stick. `connect` still has to avoid handing a silent bus to Qt, so the early check stays as it is and only the way it reports changes.

Tests should pin down three things. First, after an unavailable-type error, a later `startScope` or `setCpuWeight` made with no shared state returns a failure carrying the first reason. Second, an ordinary error does not block the next call. Third, `connect` to a bus that doesn't answer returns a failure naming the address. On the standing side, I want a check that the rights note shows the most recent refusal after a failed raise following a successful prepare.